When a video filter changes the frame rate, for example "fps=10", and no output rate is given with -r, the encoder still runs at the input stream's rate. The output then claims a rate that does not match the pictures it carries. Without -r, the encoder should use the rate the filters actually deliver. When the filters cannot say, it should fall back to the input's rate, and after that to 25. Then filtered output plays at the intended rate.

Right now, in the video case of EncodingParameters, an unset ost->frame_rate is filled from ist->st->r_frame_rate, and then from 25/1. Only later does configure_video_filters build the filter pipeline. So the rate is fixed before any filter exists, and a rate-changing filter has no say. This rate then drives the encoder time base, the check against the encoder's supported_framerates, and the muxer warning. To fix it I move the configure_video_filters call, with its FLastErrMsg handling, ahead of the rate decision. Then I take the rate from a new FrameRate() on the pipeline, which reads the buffersink's frame rate. That only works if the pipeline's input carries a real rate. So the source buffer gets the input's r_frame_rate, set to 0/1 when unknown, instead of the fixed 0/1 it gets today.

The fallback chain matters. If the sink reports 0/1 or a non-positive value, I use r_frame_rate, and failing that 25/1, as before. An explicit -r is never overridden. Moving the call is only safe if configure_video_filters needs nothing set between the old and new positions. It reads enc->width, height and pix_fmt, which are probably set earlier, but I should confirm that. forced_kf_pts is rescaled with enc->time_base after the move, which is still fine. Tests should cover three cases: "fps=10" without -r gives a 10 fps stream; no filter keeps the input rate; and -r overrides the filter.